The rule for which sound formats can be edited is written out privately in two places: once for Paste conversion and once for the filters and octave shifts. Both accept 8 or 16 bits, mono or stereo. There should be one shared, public definition so the two cannot drift apart.

Today the clip conversion code keeps `IsPasteFormat` in an anonymous namespace. It returns true for 8 or 16 bits, mono or stereo, and `CanPasteBetween` uses it when the formats differ. The effects code has its own check. `CQuorbelView::refuseEffectFormat` calls `IsEffectFormat`, which probably states the same rule again somewhere else. I am also moving the effects into free helpers, a local `RefuseEffectFormat` and `RunSampleEffect` built on `RunEdit` and `EffectStep`, and they need a format test they can reach.

Rather than keeping two names for one rule, I'll take the function out of the anonymous namespace and rename it `IsEditableFormat`. I'll declare it in the header with a comment saying that Paste, the filters and the octave shifts all use it. `CanPasteBetween` keeps the same logic, including the shortcut that allows identical formats of any kind. Then I need to delete `IsEffectFormat` wherever it is defined and check that nothing else calls it. A test should pin `IsEditableFormat` at its edges: 8/16 bits with 1 or 2 channels are accepted, and 24 bits or 3 channels are rejected. It should also confirm that `CanPasteBetween` still allows identical unusual formats.